Writing a PDF today means building the whole document in memory, in separate sections, and only then handing it to the atomic file replace, which takes either one string or a list of pieces. Large outputs with embedded fonts, images and long page contents therefore need memory for the full file. I want the document written to disk as it is produced, in bounded pieces. The old promise must still hold: the existing output file stays exactly as it was unless the run finishes, and no half-written temporary is left beside it.

The replace-through-a-sibling logic lives only inside `ReplaceThroughSibling`. It opens a temporary next to the target with `OpenSibling`, passes the raw descriptor to a fill callback, then runs fsync, close and rename, and unlinks the temporary if anything fails. Every step happens inside one call, so whatever writes the file must have all its bytes ready when that call runs. That is why the PDF document keeps its sections as strings and assembles them at the end. Nothing the writer produces in between can reach the disk.

I will pull this lifecycle out into a small object, `TAtomicFileWriter`, with `Open`, `Write`, `Commit` and `Abandon`. A caller can then hold it open across a long run. `Open` first abandons any temporary still open, resets the failure flag and byte count, remembers the target and opens the sibling. `Write` refuses once the descriptor is closed or an earlier write has failed. The failure is sticky, so a caller that streams many pieces and ignores single results still ends in a failed `Commit` and not in a truncated file. `Write` also counts bytes, and the PDF document needs that count to record object offsets without keeping the bytes. `Commit` keeps the old order: fsync only if nothing failed, close, rename on success, unlink otherwise. It then marks itself closed, so a second `Commit` or a later `Write` returns false. `Abandon` closes and unlinks without renaming.

I considered keeping the callback shape and having the PDF writer do all its work inside the callback. That would tie the whole run to one call site and still give no way to learn the running offset. An object is simpler. `ReplaceThroughSibling` then shrinks to open, fill, commit. The callbacks take the writer instead of a descriptor: both `WriteFileAtomically` overloads and `CopyInto`, which now pushes its 1 MiB reads through `Write`. The cross-filesystem branch of `MoveFileOver` gets the same treatment. On a failed fill, cleanup now depends on the writer's destructor abandoning the temporary. The header declaration has to guarantee that, and it must also expose `Size()`.

For edge cases: when `Open` fails, `fd_` is negative, so later calls return false and nothing is unlinked. When `Commit` runs after a failed write, it still closes and removes the temporary. Calling `Open` again on a live writer must not leak the previous temporary, which is why it starts with `Abandon`.

Elsewhere, the PDF document should hold one writer and a bounded buffer, and compute offsets from the bytes already written plus the buffer. `TPDFWriter::WritePDF` should open the output early and let the document's teardown give up an unfinished file. I still need to check how the PDF side flushes before committing and where it reports errors. Existing callers of `WriteFileAtomically` should behave as before.

The test should pin down four things. A writer destroyed without `Commit` leaves the old target content and removes its temporary: the directory count goes from two back to one. Several writes commit as their concatenation, `Size()` reports the total, and the target is unchanged until the commit. After a commit, both `Commit` and `Write` return false. `Open` fails when the target's folder does not exist.